Several source and test files have lines that run past the project's line-length limit, and one helper function in the dropped-sample processor tests is packed onto a single line. Other lines are wrapped at a width that the formatter no longer produces. Running the project's formatter over the code should leave these files unchanged, so that real edits are not buried in layout noise. The code should be brought in line with the current formatting rules. Behaviour, test names and assertions stay exactly as they are.

The dropped-sample tests in this file mostly follow the formatter's layout, but a few spots do not. `sampleNoteOf` puts its signature and its body on one line. The ternary that picks between `test_support::tone` and `test_support::noise` is broken at the colon and aligned under the question mark. The `push_back` of the elapsed milliseconds in the ten-second timing test is one long line. None of this changes behaviour. These are simply places where the current formatting rules give a different layout, so a format run would rewrite them anyway.

I will put `sampleNoteOf` into the usual brace-on-its-own-line form. I will start the ternary on a fresh line after `=` so the whole expression fits on one continuation line. I will break the `push_back` call after its opening parenthesis. I am accepting the formatter's output rather than hand-aligning, because hand alignment is exactly what drifts. The same pass touches other files in the same way: the preset loading in the processor, the harmonic sum in the test tone generator, and the long signatures of `SampleReading::readCustom` and `SamplerInstrument::readAndInstallCustom`. I keep those edits whitespace-only too.

The risk is a slip that changes meaning, so I will check that every token survives: the `c.toneNote > 0.0` condition, the 1.5-second durations, and the `found != preset.values.end()` fallback to `definition.defaultValue`. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the touched files should produce no further changes.